The taxpayer editor window holds all of the accountant tab's field handlers itself, even though the accountant tab already has its own class for its controls and data. The tab should own its handlers, and the window's declarations should shrink to match. The behaviour must stay the same: same validation, same change marking.

Today frmAtualizaContribuinte declares LigaContador, txtNuCRC_LostFocus, txtTpSitCRC_LostFocus, IndicadorContador_Click and ComparaCrc. It reaches every box through Contador().ui and compares against m_salva. EntraCampoIdentificacao and SaiCampoIdentificacao are also window members, yet the partners tab uses them too and probably the owner tab does as well. I am moving the accountant handlers into PaginaContador as private members, connected by a Liga that takes the JanelaDasAbas. The tab keeps a pointer to the window and calls Compara and FacSalva() through it, so change marking still goes through the window. The two key-box helpers don't need window state, so they become static on PaginaEditor where every tab can reach them.

The header then drops the whole accountant block. The partners code has to call PaginaEditor::EntraCampoIdentificacao and PaginaEditor::SaiCampoIdentificacao explicitly. The window must call Contador().Liga(*this) where it used to call LigaContador; I still need to check that call site. A test should confirm that leaving the CRC, CEP and date boxes still marks the accountant tab. It should also cover that a changed check digit alone is still caught, and that an empty key box stays unmasked.